The regex engine carries dead and duplicated state. Group names are tracked three times: an ordered list in the translation result, a lookup map inside the translator, and another map in the compiled regex that is rebuilt after compiling. The two `subn` overloads copy the same replacement loop word for word. There are also unused leftovers: the public low-level `exec`, a private constructor from `Impl`, `Spans::assign`, a `comma` flag in the brace-quantifier parser, an unused `re.L` constant and an unneeded include in the Python binding. I want these cleaned up with no change in behaviour.

Right now group names live in three places. The `Translator` keeps a private `name_index_` map, which it uses to reject a redefined name, resolve `(?P=name)` and resolve a conditional `(?(name)...)`. Alongside it, `Translation::names` records the same pairs in pattern order. After compiling, the `Regex` constructor walks `tr.names` a second time to fill `Impl::names`, and `group_index` reads from that map. All three hold the same data. Because `Impl` already stores the `Translation` as `tr`, the cleanest fix is to move the lookup map into `Translation` next to `names`. The translator then fills it as it parses, `group_index` reads `impl_->tr.index`, and the copy loop in the constructor disappears. `group_names()` still returns `tr.names`, so callers still see names in pattern order.

I also considered keeping only the ordered vector and searching it linearly. The translator checks names on every named group, backreference and conditional, and `group_index` is called from template parsing and from the bindings, so a hash lookup is worth keeping. It is a single map living in the one place both users can reach. The duplicate check behaves as before: `count(key)` is run before `emplace`, and `emplace` would not overwrite an existing entry anyway.

The two `subn` overloads differ only in how a match turns into output. One appends `repl(m)`, the other calls `expand_into(out, t, m)`. Everything else is the same in both: the slice before the match, advancing `last` to `m.end()`, counting, stopping once `count` is nonzero and `n >= count`, and appending the tail. I will pull that into a function template in the anonymous namespace that takes a callable `put(out, m)`. A template keeps the inner call inlinable, which a `std::function` would not. The string overload must still run `parse_template` before the loop starts, so a bad template raises an error even when there are no matches.

The rest is removal. `Regex::exec` was only a thin wrapper: `check_text`, then `run_` in `match` or `search` mode. The public `match`, `search` and friends cover it, so I will drop it and its declaration in the header. The project should be grepped for remaining callers, particularly the bindings and tests, since removing a public member breaks any that still exist. `Regex(std::unique_ptr<Impl>)` and `Spans::assign` look unused and go too; the build will confirm that. In the brace-quantifier parser, `comma` is set but only silenced with `(void)`, because the `hi` branch already covers the distinction. The same goes for `kPyL` in the binding: `L` is still rejected by the mask check, so the constant and its `(void)` can both go. The `core/text.hpp` include there is probably unused; the build will tell.

For edge cases in the sub loop, nothing should move. Empty matches, `count == 0` meaning replace all, `count` larger than the number of matches, and adjacent matches all follow the unchanged `each` callback logic. The callback still returns false to stop iteration.

Tests should pin down the following. `group_index` returns the right number for each named group and -1 for an unknown name. `group_names` keeps pattern order. Redefining a name, referring to an unknown name, and referring back to an open group still fail with the same messages. Both `subn` forms return identical text and counts for `count` of 0, 1 and larger, including patterns that produce empty matches. A malformed template still raises an error even when the subject has no match.